Table styles in RTF files are not understood today. A table style's paragraph formats, such as centring or spacing, are lost in cells that use that style, so tables from Word come out aligned and spaced differently from how word processors show them. Cells should take their table style's paragraph format wherever the paragraph's own words do not give one.

At present the Word enum has only Style and CharStyle in the Style family, so \ts and \yts have no entry of their own. That means a \*\tsN style-sheet entry is probably skipped as an unknown ignorable destination, and \ytsN inside a cell does nothing. To handle them, I add two words, TableStyle and TableStyleRef, and map them to WordFamily::Style in familyOf. Putting them in that family, rather than in Paragraph or Table, sends them to the same style-entry and applyStyle paths that \s and \cs already use. I also widen the family's comment to list them.

The other pieces still need work. The keyword list needs "ts" and "yts". onWord must stop treating a starred \ts inside a style entry as a skip destination. The style sheet has to record the paragraph format of each table style. \yts then applies that format only to fields the paragraph has not already set since \pard, because Word writes \yts after the paragraph's own formatting. A test should cover a centred table style applied through \yts, and check that a cell's explicit \ql still wins over it.